Incoming rings currently come from a listener owned by the phone control widget, opened through a separate app call, and on failure the widget only shows a "not listening" state. The app should own its ring sources and route every ring to the main screen. Listening should begin only once the options have loaded and before the window is shown, so no ring is lost at start-up. The widget should show one combined status of all sources, with the reasons in its tooltip.

Right now KlingelwartApp::listenForCalls opens a posix::PhoneListener on a directory and hands it to window_.phoneControl().listen. On failure, cannotListen calls showNotListening with the reason. The routing into the presenter is set in QtMainScreenView::connectTo through phoneControl().setCallHandler. So a Qt widget owns a POSIX listener and also decides where rings go. When listening starts relative to start() depends on whoever calls listenForCalls, probably main; I still need to check that. Nothing ties listening to a successful presenter_.load(). I could keep this and make the widget smarter, but that leaves one hard-wired source in the UI layer, so the app should own it.

Instead I pass the ring directory into the constructor as a Result<std::string>. A failure to work out the directory then reaches the source and becomes a status like any other error, not a separate code path. The app builds a sources collection with a callback into presenter_.phoneRang and the window as the status sink, and registers a qt::RingSocketSource. start() starts the sources only after load succeeds, so a failed or hanging load never has rings reported that nobody sees. It starts them before showAsLoaded, so an early ring is not dropped. The sources member must come after presenter_ in the class, because its callback captures this.

Other changes follow. connectTo drops setCallHandler. The view gets showCallSources, which reduces the statuses into phoneControl().showStatus using ui::AnyReceiving and ui::CallSourcesTooltip. The header loses listenForCalls and cannotListen, and main passes the directory to the constructor. Tests should check three things: a failing load starts no source, a ring after start reaches phoneRang, and a failed directory result shows as not receiving with its reason in the tooltip.